When the cash account's property sheet opens, the Statement page's transaction list is often too narrow for its columns. The Balance column, the rightmost one, gets cut off. The user then has to widen the dialog or scroll sideways to read the balance. This happens whether the sheet opens on the Statement page or opens on the Chart page and the user switches to Statement. It happens with the default column widths and with wider widths stored in the settings. It happens whether or not there are enough rows to need a vertical scroll bar. The sheet should open wide enough to show every column whole, Balance included.

Today `BuildControls` creates the list area with `makeListArea(true, kAccountColumnWidths)` and adds it to the layout. The real column setup comes later, in `OnInitDialog`. There `setupColumns` applies the stored widths from `kAccountColumnsSection` and widens any column whose header or widest sample text needs it. The samples are the transaction kind names plus the total-row label, the widest date, and the widest amount for Volume and Balance. By the time that runs, the sheet has probably already measured its pages and fixed its size. The list's width therefore has nothing to do with the columns that end up in it, and the rightmost column falls off the edge.

I will move the whole column setup into `BuildControls`, before the sheet measures anything. That includes the `kColumns` table, the sample vectors and the `setupColumns` call. `OnInitDialog` then only fills the list and sets the tips. Moving the setup alone is not enough, though. The layout still will not grow the list to fit its header. So after `setupColumns` I add up `columnWidth(c)` over all columns and raise the list's minimum width to that sum. On top of the sum I add the frame on both sides, the style's `PM_ScrollBarExtent`, and a couple of spare pixels. I use `std::max` with the existing minimum so I never shrink a minimum someone else set. This needs `<QStyle>` and `<algorithm>`, and I include the `StripedList` and `QHeaderView` headers alongside.

I reserve room for the vertical scroll bar whether or not there are enough rows to show it. At build time the rows are not filled yet, so I cannot tell. A statement that gains rows later would otherwise lose Balance to the scroll bar. An alternative is to resize the sheet after `FillTransactionList`, but that fights the sheet's own sizing and would jump visibly. Another is to let the header stretch the last section, but that hides the problem rather than giving the column its needed width.

The edge cases are stored widths wider than the defaults, which must widen the minimum too, and opening on a different page. If the sheet opens on Chart, the Statement page is still built up front, so its minimum should still count when the sheet sizes itself. I should check that `setupColumns` does not depend on anything that only exists after `PropertyPage::OnInitDialog`, such as settings or services wired up later. `m_ListCtrl` must also already exist once `makeListArea` returns.

A test should open the cash account's sheet with both few rows and enough rows to scroll. It should open both directly on Statement and on Chart followed by switching the tab. It should run once with no stored widths and once with wider widths written to "AccountDialog"/"Columns". Then it should grab the header and viewport images and check that the Balance header and the widest amounts are drawn inside the viewport, not clipped at its right edge.